When the URL filter blocks a request, the proxy answers with the block page under "HTTP/1.1 200 OK". The client and any caches then read it as the page it asked for. Block pages should go out as refusals, with a 403 Forbidden status. The access record's size should count the bytes of the page body actually sent.

Today filter_reqcheck on a blocked request sends the blocked template with a 200 status line. The same seems to hold for the blacklist section and the upload-limit page. A 200 tells browsers and intermediaries that the block page is the real content at that URL, which is wrong. So the status for refusal pages should be 403. The fix probably belongs where the template is sent, not in each filter, so every refusal page gets the same status. I still need to check how the template send path picks its status, because the TemplateSendTest entry-status tests suggest entries can set their own.

The record size matters as well. log.size should equal the body length, meaning everything after the blank line that ends the headers, and it should be 0 for a HEAD request that sends no body. In this test I want to pin down that the answer begins with "HTTP/1.1 403 Forbidden\r\n" and that blocked.c.log.size equals answer.size() minus the position of "\r\n\r\n" minus 4. The X-Template header and the filter name must still come out as before.